The station's view of the fleet link is too thin. Today it records only whether the link is up, plus a status line. Monitoring can't tell whether gate-sync is offline, faulted or silent, or whether fleet.state simply couldn't be read. It also can't see when the fleet database last answered. The health answer exposes just "up" and a "state" string, and its "sync" field is always null. What's wanted is the phase, when it began, the last contact and the rows waiting, all kept in the station's reading and shown in the health JSON and the metrics.

Right now FleetLink holds only a boolean `up` and the `line` text. fleetLinkRead reduces the FleetState to "InStep and not silent" and throws the rest away. setFleetLink takes the waiting count as a separate argument, so that count never reaches the Status. fleetLinkUnread reports an unreadable file as up=false with waiting 0. It can't be told apart from a link that is merely offline. The health JSON follows the same pattern: it sends "sync" as null and a separate "fleet" with up/state.

I'll keep the link as it was read at one moment. It gets a phase word ("in step", "offline", "fault", plus "silent" and "unknown"), `since`, `contact`, `waiting` and `line`. `up` becomes a method derived from the phase rather than a stored flag, so the two can never disagree. FleetState will supply the phase word, folding in silence, so the staleness rule stays in one place. I'm storing words rather than the Phase enum because the enum has no values for silent or unknown. The words also map directly onto a labelled gauge. waiting moves into the struct, and the setter loses its extra argument. Callers of `->up` on the page and in troubles() switch to `up()`. The health JSON fills "sync" from the link.

I'll note that the link stays outside `healthy`. For an unknown link, `since` and `contact` are invalid, and they must come out as JSON null and a contact gauge of 0. Tests should cover several things. Every phase gauge should read 0 except the current one. A silent in-step state should report "silent" with up false. An unread file should give "unknown". A contact time should survive as epoch seconds.